On Windows, the platform layer still answers most desktop questions with "not available". It reports no foreground application and no top-level windows or monitors. Autostart cannot be read or set, HTTP downloads fail, and every chosen clips folder is rejected with the "not available yet" message. Any feature that depends on these, such as per-application rules, the monitor picker, launch at login, update checks and picking a save folder, is dead on Windows. I want each of these calls to do the real thing on Windows, matching what the Linux platform is gaining.

Right now `WindowsPlatform` has placeholder bodies. `foreground_exe` and `autostart_command` return `std::nullopt`, `top_windows` and `monitors` return empty containers, `set_autostart` and `http_get` return `fail_not_available()`, and `check_folder` always returns `FolderCheck::rejected` with `not_available_yet`. The time, data-dir and clips-dir paths already work. The missing piece is the Win32 glue for each query. That glue lives in focused win modules, and the platform methods should be thin forwarders. The Linux side is taking the same shape: a window system plus `desktop::take_snapshot`, and a shared image path cache.

For the foreground exe I call `GetForegroundWindow`. A null window means no answer. I look up the owning process with `GetWindowThreadProcessId` and return `desktop::process_image_path` only when the pid is nonzero. A window that closes mid-query should therefore come back as empty, not as an error. `top_windows` builds a `Win32WindowSystem` on each call and hands it to `take_snapshot` with `image_path_cache_`. The cache needs to be a member that can be written from a const method, probably mutable, and I still need to check the header for that. `monitors` forwards to `win::monitor_infos`. Autostart reads and writes a Run value keyed by `product_name()`. An empty command line presumably means remove the value, and `set_run_value` has to handle that case. `http_get` passes the URL and `max_body_bytes` through unchanged. `check_folder` narrows the native wide path with `os::win::narrow`. It then runs `check_windows_folder` with a `Win32FolderResolver`, so the folder rules stay testable with a fake resolver.

The build has to pick up the new win sources and the include for `take_snapshot`. Tests belong at the seams rather than in this file. The folder check should run against a fake resolver. The autostart round-trip should cover set, read back and clear. The foreground lookup should return empty when there is no window or the pid is zero.